Two checks in the command-line and platform tests are weaker or harder to read than they should be. The stop-signal test fully exercises only SIGHUP. For SIGINT and SIGTERM it only confirms that some handler is installed, not that the first signal requests an orderly end and then steps aside. The command-line table also packs unrelated options into long rows, one of them split awkwardly, so a wrong value is hard to trace. Every stop signal should get the same end-to-end check, and each table row should be short enough to read at a glance.

Today FirstStopSignalAsksForAnOrderlyEndAndStepsAside calls installStopSignals once. It then loops over SIGINT, SIGTERM and SIGHUP, but only to check that each handler is not SIG_DFL. Only SIGHUP is actually raised, and only for SIGHUP does the test check that stopRequested becomes 1 and that the disposition goes back to SIG_DFL. If the SIGINT or SIGTERM handler failed to set the flag or to step aside, the test would still pass. That behaviour is exactly what lets a second Ctrl-C end the process at once.

I will move everything into the loop. For each signal I call installStopSignals, raise the signal, read the disposition back, and expect both stopRequested == 1 and SIG_DFL. Then I clear stopRequested before the next signal. Reinstalling on every pass matters because the earlier raise has already put that signal back to default. Raising before reading anything is deliberate: if a handler were missing, the default action would end the test binary on the spot. That is a loud failure, and the comment will say so. After the last pass SIGHUP is back at default. SIGINT and SIGTERM still hold the handler from the final install, though, so the two std::signal resets at the end stay. The reset of stopRequested moves into the loop.

The command-line table in ReadsEachOptionAndRefusesMalformedValues has a second row that contains a stray "100 " continuation, and a third row that mixes device options with input, threads and http. I will regroup the rows. The camera and output options, up to --live www, go in one row, which now expects 0 for the free-space field. The device name and the boolean switches go in another, which expects flags 1111100. A third row holds --min-free 100 with the input file, input fps, show, threads and http, and expects the default device "1", 100 free, and flags 0000001.

Each row then also shows that options left out keep their defaults. That covers the same set of options as before in shorter rows. The http-only row stays as it is, and the error-path half of the test is unaffected. Other test files are getting similar tidying, but this file needs nothing further.